The helpers for quoting SQL identifiers and literals, lower-casing names and upper-casing keywords are spread across unrelated headers: the table-description header and the Jet SQL tokenizer, and a trim helper lives in the engine. Code needing one has to include an unrelated header. These helpers should be declared once, in one shared place.

Today the table-description header declares LowerName, QuoteIdentifier and QuoteLiteral, and their bodies sit next to IndexFieldsText. UpperAscii is declared in the tokenizer header and defined in its source. TrimText is defined in the engine's open-database code. LowerName lower-cases ASCII only. QuoteIdentifier wraps the name in double quotes and doubles inner ones. QuoteLiteral does the same with single quotes. All of them are generic text utilities for building SQL, so I am gathering them in a new engine SqlText header and dropping the old declarations and definitions.

I also include SqlText.h from the table-description header, so existing callers of LowerName and the quoting helpers still compile. The tokenizer source now gets UpperAscii through the same include. Any file that reached UpperAscii only through the tokenizer header probably needs its own include of SqlText.h, and I need to check for those. The bodies move as they are, so behaviour stays the same. Tests should pin down that embedded quotes are doubled, that non-ASCII bytes are left untouched by case mapping, and that TrimText strips surrounding whitespace and trailing semicolons.